When a decode ends early, the session stays unstopped. That happens when the source cannot be opened, a packet cannot be read, decoding fails, a send fails or the body faults. The position commands keep answering `playing` true, so the page never moves on to the next track. Any decode thread's end, normal or early, should leave its session stopped.

The decode routine documents that it ends early with `stopped` left clear. Only the normal end, after "Playback complete", sets `stopped`. The thread top in session_threads.hpp only supplies a fault handler, `decode_fault`, which logs "{prefix} Packet: {}" and returns the message. Nothing sets the flag on the early-exit paths. Setting `stopped` at every early return inside the decode routine would be fragile and would still miss thrown faults. So I'm moving the whole thread top into one helper, `run_decode_thread`. It runs the body under `runtime::guarded` with the same handler, then stores `stopped` true however the body ended, and returns the body's result. The decode routine itself keeps its behaviour. Its comment should now say that the thread top sets the flag.

The callers that build decode threads with `decode_fault` probably need switching to the new helper. A completed track already sets `stopped`, so setting it again is harmless. Tests should cover three cases: a source that fails to open, a body that throws (including the logged message) and a decode error. After each, the thread result carries the message and `stopped` is true.